Two test files, one for the presentation model and one for loaded documents, each carry their own copy of the sample-race setup. Each memoizes a simulated regatta, creates a temporary folder, writes race.tvd3 and race.tvd2 into it, and cleans up afterwards. The duplication means any change to how the sample is produced has to be made in both places, where it can drift. Both suites should share one definition of the sample regatta and its files.

Today SamplePresentation and SampleDocuments both derive from test_support::ColstoreTest. Each has its own static regatta() that memoizes tools::simulate_regatta(), and its own SetUpTestSuite that allocates a TempFolder and asserts that write_sample_tvd3 and write_sample_tvd2 succeed. Each also has a TearDownTestSuite that deletes the folder and an out-of-class definition of the folder_ pointer. SamplePresentation additionally has a file(name) helper. The two are identical apart from naming, so I am moving regatta() and the folder lifecycle into a shared helper under tools/tests, sample_files.h, with a SampleFilesTest base. I put it there rather than extending ColstoreTest, because the sample depends on the tools simulation and ColstoreTest probably serves tests that don't need it.

In this file, the fixture keeps only load(), which now calls the inherited file(name). The other file needs the same treatment, and its load() switches from folder_->path() / name to file(name). The non-fixture tests that call regatta() directly keep working through a using-declaration. Two things still need checking. SampleFilesTest should still give the colstore behaviour that ColstoreTest used to, since SampleDocuments toggles ORVAN_TAVIO_COLSTORE. And the build target for both test files has to link against the new helper. The existing tests should pass unchanged, and they are what shows the shared setup writes both files the same way the old per-suite setup did.